The spin edits that follow the current row (satellite, transponder, TV and radio channel) go stale when a table's controls are turned off and back on by anything other than AttachControls, such as applying a filter. Rows passed while the controls were off are never shown, so the spin edit keeps an old number. And AttachControls pushes the current row to every bound table, even when nothing moved. Wanted: whenever a table's controls come back on, each of these spin edits shows the row current then, once, and only if it missed a scroll while the controls were off.

Right now each row-following afterScroll rule in installRules does nothing while t.controlsDisabled() is true. That covers SatelliteTable, TrTable and ServiceTable. Catching up happens in one place only: after enableControls, AttachControls calls afterScroll for every bound table that is enabled, has a rule and is not empty. So catching up depends on who re-enabled the controls. A filter, or any other bulk job that disables and re-enables outside AttachControls, leaves the spin edit showing a row that is no longer current. AttachControls also fires for tables whose current row never changed, and it fires any afterScroll rule, not just those that follow the current row.

I want catching up to happen at the point where the table's view comes back, not in one caller. The table's notifier has a reset signal. The comment I am writing assumes that re-enabling the controls resets the view, and I still need to confirm that enableControls emits reset in every path. Given that, I can write a small helper in the anonymous namespace, showCurrentRowWith. It installs afterScroll as a wrapper around a show callback. While the controls are disabled, the wrapper records in a shared flag that a scroll was missed; otherwise it calls show. The same helper connects to reset with the data module as context, so the connection goes away with the module. On reset, if a scroll was missed and the controls are now enabled, it clears the flag and calls show once, unless the table is empty. The flag is a shared_ptr so that afterScroll and the reset slot share one value. Each of the three rules then becomes a single call that passes only what it emits.

Edge cases. With nested disabling, reset may arrive while the controls are still disabled. The slot checks controlsDisabled() and returns without clearing the flag, so the catch-up waits for the outermost enable. A reset that has nothing behind it, such as a reload with no scroll while disabled, shows nothing. An empty table shows nothing and still clears the flag. The slot captures the table by reference, which holds because these tables are members of the same object that serves as the connection context.

Once this is in place, the catch-up block in AttachControls has to go, along with its comment. Otherwise the spin edit would get a second, unconditional emission. I still need to check whether any other afterScroll rule was relying on that call.

A test should disable controls, scroll, re-enable, and expect exactly one spinEditTextSet carrying the new recNo. It should also check that toggling with no scroll emits nothing, that nested disable emits only after the last enable, that an empty table emits nothing, and that ServiceTable emits both the TV and radio values.